The stores now keep their journals under the user's state folder ($XDG_STATE_HOME) rather than a fixed folder in /var/tmp, and the settings-file tests are not ready for that. Each test should get its own throwaway state folder, removed when the test ends, so runs never touch the real user's state and never see each other's journals. Children that drop to the nobody user must get their own state folder too. They should never inherit the test user's folder, which nobody cannot write and should not share.

Today the shared fixture makes only a temporary settings folder, opened to 0755 so that children running as nobody can get in. It never touches XDG_STATE_HOME. The header defines kNobody but no group id. The step that drops to nobody lives in the other test file, along with its own kNogroup, and it only calls setgid and setuid. That was enough while journals went to a per-uid folder in /var/tmp. It is not enough once journals live under $XDG_STATE_HOME/tarnwell/journals, because every test would write into the developer's real state folder. Worse, a child that has become nobody would keep the parent's XDG_STATE_HOME and aim at a folder owned by someone else.

In SetUp I plan to make a separate temporary state root and chmod it to 01777, sticky and world-writable like /tmp. Then I point XDG_STATE_HOME at a subfolder of that root named after the effective uid. The store creates that subfolder when it needs it, so the user who makes it owns it. A helper then moves XDG_STATE_HOME to a sibling: the parent of the current value, joined with the new euid. The helper returns false when the variable is unset or setenv fails. The drop-to-nobody routine moves into the header, and its result also depends on that helper. kNogroup moves into the header with it, so the other file has to drop its copies of both to avoid redefinitions. I also need cstdlib for getenv and setenv. TearDown removes the state root as well.

The tests that look for leftover journals have to read the folder under XDG_STATE_HOME and stop looking in /var/tmp. Tests should pin down that an in-place store leaves no journal behind, in the user's folder or attached to the file. They should also show that a child running as nobody journals in its own folder under the shared root.